If the user's session ends, or the window is closed, while a report run is waiting for the office to start, the window's close handling runs in the middle of the report. That drops the user's link and releases queries the run is still using. A close or logout that comes during a run should wait until the run ends and then be carried out, so the report finishes and the program exits cleanly.

Today closeEvent goes straight into FormCloseQuery, which drops the link and releases the queries. bbExecuteClick calls generation_->run, and while it waits for the office it lets timers and the session manager's requests through. So a close that arrives then tears things down under a running report. My fix is to mark the run with a running_ flag, set before the run and cleared in the existing qScopeGuard. While the flag is set, closeEvent records closeAfterRun_ and ignores the event. The guard then queues a QWidget::close through a queued invokeMethod. It is queued, not called directly, so the close runs after the click handler has returned and nothing of the run is still on the stack.

Just refusing the close would be wrong here. The session-end handler treats a false return from close() as a refusal and cancels the logout. So the header needs a closeWaitsForRun() query, and that handler must not cancel the logout when the close is only deferred. runSignedInProgram should also return app.exec()'s code. The test should stall the office on purpose and close the window during the run. It should then check that the close is carried out only after the run has ended, and that the run still makes all its outputs.